The settings screen has no way to reach a diagnostics export. Users who need to send support information cannot produce it from the app's own UI. The screens need access to the diagnostics export object once the app has started, and it should be the same one the session bus interface relies on, so both give the same report.

MyApp exposes the things QML reads as Q_PROPERTYs: publicService, appVersion, desktop. Each notifies on startedChanged, because they only mean something after start() has been given the container. Nothing gives QML a handle on diagnostics. The exporter can't come from the container inside start(), because it is built afterwards. It is built in main's start-up next to the session bus service, over a report that also needs the support directory. So MyApp has to be handed the exporter from outside. I'll add a diagnostics property, a setDiagnostics setter and a diagnostics_ member that is null by default.

I'm typing it as QObject* rather than DiagnosticsExporter* so the header doesn't need that include. QML can still call the exporter's invokables dynamically. The setter re-emits startedChanged so bindings pick up the object. QML has to handle null before it is set, or if start-up fails. MyApp doesn't own the pointer. The exporter lives in Running, and the teardown order in main resets ui before exporter, so the raw pointer can't outlive the object. A test should check that diagnostics is null at first, is non-null after start, and that the notification fires.